Several rough edges in the properties window need fixing. Picking an object from the name list selects it, but if that object lies outside the top view, nothing on screen changes and the user cannot see what they picked. The view should move so the chosen object is visible. Pressing Delete while typing in the properties window should act on the text, not remove objects from the document. The value editor should keep spanning the value column when the window is resized. An edited row should not be lost when the user clicks from one object to another of the same kind.

Right now NameChosen looks up the entry, clears the selection, selects the polygon or node, updates the combo and refreshes the properties. It never touches the view, so a picked object that lies off screen gives no visual feedback. Before the selection changes I want a helper, ShowInView, that works out where the object sits and pans the top view only if that point is off screen. The selection redraw that follows then shows the moved view too. For a node the point is its X and Y. For a polygon I take the centre of its three corners, which I fetch through PolygonAt and NodeAt. If any of those lookups returns null I do nothing. I sum the corners in long double, as the view's other positions are, and narrow to float only at the end. The panning itself is a view-transform routine, PanToShow, which returns false when the point is already inside the viewport or when the new pan would not be finite. So I need to include the view transform header here.

For Delete, the main form owns Edit_Remove, and its shortcut fires even while the properties editor has focus. Rather than filter key events, I let the form tell the main form when it becomes active or inactive. changeEvent already handles ActivationChange to commit a pending edit on deactivation. I restructure it to return early for any other event type, keep the commit on deactivation, and emit ActiveChanged(isActiveWindow()) every time. The main form then clears the Delete shortcut while the form is active and puts it back when it is not.

For resizing I install the form as an event filter on pe_->viewport(), so that a resize can place the editor strip again. The filter's handler lives elsewhere in the class. For the row that should come back, ShowValues keeps rememberedRow_ when the mode changes under an open editor. showEvent has to reset it to -1 together with editedRow_, otherwise a stale row could come back after the window is hidden and shown again.

Tests should pin down several things. Choosing an object outside the view changes PanX and PanY. Choosing one already inside leaves them alone. A polygon is centred on the mean of its corners. Delete in the focused editor removes no objects, while Delete works again once another window is active. A click that goes through an empty selection to another object of the same kind reopens the remembered row.